Destroying the output view can crash the application. While the widget is being torn down, focus moves. The view's focus-change handler then runs on an object that is already partly destroyed. The view should close cleanly, with no handler touching it during destruction.

Right now the constructor connects QApplication::focusChanged to a lambda that calls setActive on this view, with `this` as the context object. Qt drops that connection automatically only when the QObject destructor runs, and that is the last step. Before it, the QWidget destructor hides the window, and hiding moves the focus, so focusChanged fires. At that point the COutputView part of the object is already gone, yet the lambda still calls setActive and isAncestorOf and touches m_active on it.

The context object cannot help here, because the base destructor sends the signal before the QObject destructor is reached. So I want to keep the connection handle in a QMetaObject::Connection member and add an explicit ~COutputView, declared override in the header, that disconnects it first. That cuts the link while the derived members are still alive. If no QApplication exists, the handle stays default and disconnecting it is harmless. A test should give focus to a child table, then delete the view and check that nothing crashes.